The program still needs libcurl present at link and load time. On a machine where the curl library is missing or cannot be loaded, the whole application fails to start, even though web requests are only a small side feature. What is wanted is for the program to start and run normally without curl. Any HTTP request made then should simply fail with the usual "no web client" error in the reply, and mail sending should fail the same way with "no mail client". When curl is present, requests should behave exactly as they do today.

Right now `httpRequest` includes `<curl/curl.h>` and calls libcurl directly. It calls `detail::globalInit()`, which runs `curl_global_init` once behind a `std::once_flag`. It creates the handle with `curl_easy_init`, holds it in a `unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`, sets every option with `curl_easy_setopt`, builds the header list with `curl_slist_append`, and turns failures into text with `curl_easy_strerror`. Every one of those is an imported symbol, so the executable cannot load at all unless libcurl resolves. That single dependency is what makes the web feature mandatory when it should be optional.

The fix is to reach libcurl only through the table of entry points that the shared loader header hands out via `detail::curlLibrary()`. If loading fails, the call returns null. I check that pointer first and return "no web client", the same message already used when `easy_init` fails, so callers see no new failure mode. I keep the existing `if (!curl)` check after it, because a loaded library can still fail to create a handle. The `globalInit` helper in the shared Curl code goes away, so the one-time global setup probably moves into the loader. That still needs a look to make sure it happens exactly once and before the first `easy_init`.

I could wrap each curl function in its own small helper. However, the loader already returns a struct of function pointers, so using `lib->easy_setopt`, `lib->slist_append` and the rest directly is the smallest change. It also keeps the option constants and types such as `CURL`, `curl_slist`, `CURLcode` and `CURL_ERROR_SIZE` coming from the loader's header. The two `unique_ptr` deleters can no longer use `decltype` of a link-time symbol, so they become plain function-pointer types, `void (*)(CURL*)` and `void (*)(curl_slist*)`, set from the table. `easy_setopt` and `easy_getinfo` are variadic in libcurl, and calls through the table pass the same `long`, pointer and `curl_off_t` arguments as before, so the argument types must be left unchanged.

Other code has to change in step. `applyLimits` in the shared Curl code must set its options through the table too. It fetches `curlLibrary()` without a null check, which is only correct because every caller checks first; I should keep that ordering in mind. The SMTP client needs the same treatment. There, the `Slist` helper binds a reference to `*detail::curlLibrary()` when it is constructed, so `sendMail` must return "no mail client" before any `Slist` is created. It does, because the recipient lists are built after the check. The build files probably need to stop linking libcurl and make sure the loader can find it at run time.

The behaviour after a transfer should not change. The status still comes from `easy_getinfo` with `CURLINFO_RESPONSE_CODE`. A cancel is still detected as `CURLE_ABORTED_BY_CALLBACK`. The error text still prefers the error buffer and falls back to `easy_strerror(code)`. Closing the file inside the worker run is untouched.

A test should pin down two things. First, with the library unavailable, `httpRequest` returns a reply whose error is "no web client", does not crash, and makes no curl call. Second, with the library present, a simple request still fills in the status, `curlCode` and error text as before. A POST with its Content-Type header and a HEAD request should also be covered, since both paths go through the function-pointer `setopt`.